The grid measurement reports the largest gap between timer ticks while the preview worker draws thumbnails, but it gives nothing to compare that number with. A gap over the 100 ms target could come from the worker or from the machine itself, for example from scrolling, repainting or a loaded host. The measurement should also report the window's own largest gap without the worker, so that a failure can be traced to its cause.

Right now `main` calls `StartPreviewWorker(service, store)` as soon as the service is wired to the store, before the list is even shown. So every gap `GapMeter` records already includes whatever the worker costs. Scrolling, repainting and the host's own scheduling also stall the event loop, so the one figure printed at the end cannot tell those apart from the worker. To get a baseline I need the same kind of work with the worker not yet running. After the folder is shown, repainted and settled with `RunFor(50)`, I reset the meter and scroll 50 times, switching between the top and `bar->maximum()` with `RunFor(100)` after each step, and print the largest gap. Nothing is drawn in that phase because no worker exists yet.

After that I put the scroll bar back to 0, start the worker, reset the meter again and let the existing page-by-page measurement run unchanged. That is why `bar` has to be fetched earlier, before the baseline loop, rather than after the second reset. The header comment needs to describe both phases.

I choose a separate phase before the worker starts, rather than pausing or stopping a running worker, because it leaves the worker's startup alone. The baseline is only printed; the target check stays on the worker phase alone.